Table holds between workstations are recorded in a separate "-tables" lock file that sits beside each library. That file has to be created with the right permissions at installation. A workstation that cannot write it can still open tables but can never empty one. The holds should live with the library itself, so no companion lock files exist. Opening a table or query should also say why, when a hold cannot be taken.

Today TableLocks keeps each library's holds in a companion file named after it, such as TOVIRAK.ABS-tables. The installation test expects SETCLT.ABS-tables, SETSRV.ABS-tables and TOVIRAK.ABS-tables to exist with mode 0660 next to the databases. The ReadOnlyLockFileFailsClosed test pins the awkward consequence. A workstation without write access to that file still marks the tables it has open, but emptyTable refuses with a "cannot be opened for writing" reason, because nobody's use can be ruled out. I want the holds kept as marks tied to the library itself, so the extra file and its permission story go away. Reaching the same library through a symlinked file or folder must still meet the same marks, and that test stays, with only its comment reworded. A closed connection elsewhere must still not block.

Once the side file is gone, the read-only test no longer describes anything, so I drop it. The installation test shrinks to the three database files and their 0660 mode. Taking a mark can now fail for reasons other than someone else's exclusive hold, so Table::open and Query::open should throw locks.failureReason() when it is non-empty. When it is empty they keep the old "Table X is in exclusive use by another user" message. I still need to check that TableLocks clears failureReason on each call, so a stale reason never leaks into a later open.